Every frame of the animated GIF we write covers the whole canvas. After the first frame, a pixel that stays the same only becomes the "unchanged" transparent index, so it still takes space. A viewer has to decode every pixel of every frame even when only a small part of the picture moved. For animations where little changes between frames, that wastes file size and decoding work. Each later frame should cover only the region that actually changed from the frame before it, so the animation looks the same but is lighter to store and to play.

Right now `animated` quantises each frame to palette indexes. For every frame after the first it copies the indexes and swaps in `unchangedIndex` wherever a pixel matches the previous frame. Then it writes an image descriptor at 0,0 with the full width and height. The transparent trick keeps the picture correct, but the frame still spans the whole canvas. The LZW stream and the viewer's decode work still grow with the canvas size, not with how much changed.

My fix is to find, for each later frame, the bounding box of pixels whose index differs from the previous frame's. I put that scan in a small helper, `changedRect`, in the anonymous namespace. It takes the two index arrays and the dimensions and returns a QRect. The descriptor then writes that rectangle's left, top, width and height. The frame data is built by walking only the rows and columns inside it. I keep the `unchangedIndex` substitution inside the rectangle, because the box can hold many untouched pixels between the changed ones. Those still compress better as one repeated index. The first frame always covers the full canvas.

There are some edge cases. When two frames are identical there is no changed pixel, yet a frame still has to exist to carry its delay. In that case the helper returns a single pixel at 0,0, which holds the unchanged index and so shows nothing new. QRect built from two corner points is inclusive, so the loops run to `bottom()` and `right()` inclusive. Row offsets are computed in qsizetype so large images don't overflow int. `previous` must still be set to the full-frame `pixels`, not the cropped output, because the next comparison needs full coordinates. I'll make `pixels` const, since it is no longer changed in place. This needs QRect and `<algorithm>` for min and max.

A test should decode a multi-frame GIF where only a small patch changes and check three things. The later frame's descriptor should give the patch's bounds. Identical consecutive frames should give a 1×1 descriptor at the origin. The composited frames should still match the input images.